A table listing walks every entry to the end once it starts, so a daemon sweeping a large table cannot end the walk when it is asked to stop. Callers also have no way to request a table's info without the process exiting on failure. Both are needed for a clean, prompt shutdown.

Right now fetch_table_info sends IP_FW_TABLE_XINFO and calls fatal_err with EX_OSERR on any failure. That includes a reply shorter than FW_INFO_REQUEST_SIZE, where it sets errno to EBADMSG first. So a caller that only wants to report the error and carry on cannot use it. I am moving the request into an errno-style request_table_info that returns 0 or -1 and prints nothing. fetch_table_info becomes a thin wrapper, so its message and exit code stay the same. list_table_entries checks the reply as a whole and then renders every entry with no way to end early.

I am adding an optional listing_stop_fn that is asked before each entry. Asking before each entry, not partway through one, means an entry already begun is always finished whole. It defaults to nullptr, so existing callers keep today's behaviour. set_address_entry_handler has to store the callback, and run_table_command has to pass it through.

Tests should pin down three things. A stop that answers true before the first entry should render nothing. A stop that turns true after k calls should render exactly k entries. A short info reply should give -1 with EBADMSG.

One open question: a stop that answers true still happens after the whole-reply check, so a malformed reply still exits the process.